SteadyCounter::SleepMs oversleeps. Each call wakes up a little after the requested time, and a chip write repeats its 5 ms pause thousands of times, so the lateness adds up and slows writes noticeably. Sleeps should end much closer to the requested time, without burning CPU for the whole wait.

Right now SleepMs returns at once when ms is zero or negative. Otherwise it calls std::this_thread::sleep_for with that many milliseconds. A sleeping thread wakes late because of timer slack and wake-up latency, roughly 0.1 ms on a quiet machine. One late wake-up hardly matters, but a chip write repeats its 5 ms pause thousands of times and the delay piles up. Fixing it at the OS level is not something I can count on, so I'll make the wait itself more precise. I'll compute a deadline on steady_clock, sleep_until a short margin before it, then busy-wait on steady_clock::now() until the deadline has passed.

The margin is 200 µs. That is enough to absorb the usual late wake-up. It stays short because on a busy machine the scheduler preempts a spinning thread sooner, and that would cost more than oversleeping. When the requested time is no longer than the margin, I skip the sleep and just spin. The ms <= 0 early return stays as it is. A test should check that SleepMs(5) returns no earlier than 5 ms, that many repeated calls drift far less than with a plain sleep, and that zero and negative values return immediately.